The SelectCoreThreads pinning test fails when run under taskset or any narrowed affinity mask. The CPUs it treats as nonexistent can actually be present, so pinning to them succeeds. The test should skip in that situation rather than report a false failure.

The test PinsThroughTheSystemCall takes the usable CPUs from the affinity mask and skips unless they are exactly 0..n-1. It then gives those CPUs a frequency of 2000000 and appends two more entries at 1000000. That builds a slowest cluster out of CPU indices n and n+1, on the assumption that those CPUs do not exist. When the process runs under taskset, the mask can still be contiguous from 0 while the machine has more CPUs beyond it. Pinning to n or n+1 then succeeds, and the expectation built around nonexistent CPUs breaks.

I plan to skip when sysconf(_SC_NPROCESSORS_CONF) is greater than n, which means configured CPUs exist past the usable ones. That needs unistd.h. I considered choosing indices beyond the configured count instead, but the test logic ties the fake CPUs directly to positions n and n+1, so skipping is the smaller and clearer fix. With an unrestricted mask on a contiguous machine the count equals n, so the test still runs in the ordinary setup.